A simulation window that starts far from t = 0 with a small step quietly gives wrong results. Once the spacing between doubles near t_start gets close to dt, the grid's times repeat or jump. At 1e9 s with a 10 ns step, t_start + dt equals t_start. The schedules and sources are then evaluated at times that are not the intended ones. Runs should refuse such options up front, with a clear message that names t_start, dt and the time a step actually advances, and tells the user to start the window nearer t = 0.

Today SimulationOptions checks counts and saturates recorded_point_count, but nothing asks whether a step of dt can even be represented at t_start. Far from zero the ulp of t_start can equal or exceed dt. Adding dt then rounds to zero or to a multiple of the spacing, and every time-dependent quantity inherits that error. No exception is raised, so the run just produces garbage.

I want a solver-level check that any operation can call with its own name as the message prefix. It computes the advance actually achieved, (t_start + dt) − t_start, and accepts it if it is within 1e-6 · dt of dt. That tolerance matches the resolution to which switching instants are placed. Comparing the realised advance directly is simpler and more honest than comparing dt to some ulp estimate. It also handles negative t_start symmetrically, since the magnitude is what matters. The message reports the advance with util::fmt, so the user sees 0 s or an off value such as 1.1920928955078125e-07 s. It suggests shifting schedules and sources by their phase rather than starting late. The check assumes the options are already valid. The run entry points probably each need to call it, and that still needs a look.

The test should accept typical pairs, including 1e9 with dt = 1 and −1e3 with dt = 1e-7. It should pin the full message text for the case where the step is lost entirely at 1e9 / 1e-8. It should pin the odd advance at 1e9 / 1e-7 and the prefix and formatting of a negative start at −1e5.